Reading a screen pixel fails everywhere outside the host's own windows. A plug-in's eyedropper or colour picker can't sample colours from the desktop or from other programs. Such a read should return the real colour from the window system. Reads over the host's windows should stay exact and keep working on the offscreen platform.

Right now getScreenPixel walks windowsTopmostFirst() and asks readWindowPixel for each window to render itself at the global point. If no host window covers the point, it returns false. That is why every point outside the application gives no colour. Rendering our own widgets is exact and works offscreen, so I keep it as the first path. Only when it finds nothing do I fall back to a new readDesktopPixel(global, rgb), declared in desktop_pixels.h. That way host windows never depend on a screen grab, which could be stale, scaled or unavailable.

The fallback can still fail, for example on the offscreen platform or where the window system forbids grabbing. It has to return false then, so callers see the same result as today. The header comment also needs to say where pixels outside our windows now come from. Tests should pin down two things. A point over a host window still gives the rendered colour. A point outside every window no longer fails outright wherever the window system allows reading.